A Globe-style map in an image window is fixed today. To look at the globe from another centre or scale, the user has to go back to the view settings, change the centre latitude, longitude or scale, and press Run again. What is wanted is to turn the globe by dragging it with the right mouse button, with the spot under the pointer staying under it. The mouse wheel should zoom about the pointer, and Ctrl+0 should return to the image's own view.

While the window's view differs from the image's, the status bar should name it. A plain right click should open a context menu. That menu should have a "Use this view" item, which makes the window's view the program's view, and other parts of the program should be able to add their own items to it.

Right now the window's mousePressEvent handles only the left button and passes every other button to QAbstractScrollArea. A right press does nothing useful. The ImageView keeps one document and maps content points only to whole bitmap pixels, through BitmapPixelAt. So there is no way to turn the globe in place. The only path to a new view is changing state->view and calling RunImageRequest.

My plan is that a window holding a live Globe map (a globe style at its map size, not cropped) keeps its own viewpoint. While the user drags, the window shows quick frames. Once input has rested for a short interval, it asks for the exact map for the current viewpoint. The ImageView swaps in each new drawing through a ShowDocument call, and the view flags, selection and layout stay as they are. To keep a point under the pointer, the drag needs continuous bitmap positions that can fall past the image edges, so the view also needs BitmapPositionAt. A right press that moves less than a small threshold counts as a click and opens the context menu instead of starting a drag. I would rather build this in the window than write each viewpoint back into the program settings. The user's settings must not move until they choose "Use this view", and other windows built from those settings must not change. That item goes through a context callback into the main frame, which applies the view and tells the play panel that the projection values changed.

There are edge cases. ReplaceDocument must drop any live drawing and pending frame and then set the globe view up again. The destructor must tear down the live worker before the window goes away. Cropped or non-globe images get no live view. Ctrl+0 must bring back exactly the image's own bitmap and clear the status text. Ctrl+arrow keys pan the view by fixed steps.

Outside this file, the main frame needs a status-bar label for the active window's view text. It has to refresh that label when the active window changes and when a window signals viewStatusChanged. The window needs to expose GlobeView, LiveViewSettled, ViewStatusText and a contextMenuAboutToShow signal.

This test file needs a test that builds a 200 × 200 Globe map of coads SST and drags it with the right button through a few moves. The place that was at the image centre must end up exactly under the release point, checked through PlaceOnMap and PositionOnMap with a 1e-6 tolerance. The settled bitmap must match, pixel for pixel, what Run produces for that viewpoint. The status text must start with "View centre " and agree with the signal, and state->view.centerLatitude must still be 38.0.

The test then sends a wheel event and checks that the scale is kZoomStep squared, and again that the bitmap matches Run. After Ctrl+0 the bitmap must equal the original and the status must be empty. After Ctrl+Right the centre longitude must be -68.0. Last, a right click without a move must open a menu of three items: "&Use this view" first and the item another part added last. Triggering "Use this view" must set state->view.centerLongitude to -68.0 and write the expected log line. For that the test needs includes for QMenu, QTimer, QWheelEvent and the map view header, plus small helpers for the globe setup, for running at a viewpoint without disturbing the settings, and for the right-button drag.